Pressing Tab on the main window moves focus around the wiring board in an order that does not match what the user sees, so a keyboard-only user jumps about the screen. Focus should go down the picture buttons in the order they stand, then Upload, Download and the two lists, then the help spots on the drive picture from top to bottom, and then round again.

Today buildBoard creates the picture buttons, the Upload and Download buttons, the two lists and the help spots, and connects the spots' clicks, but it sets no tab order. Focus therefore follows the order in which the widgets were created or reparented, and that does not follow the layout of the board. I want a single table of object names in the order a user reads the board, and a loop at the end of buildBoard that chains setTabOrder through them. I prefer this to separate setTabOrder calls scattered through the construction code, because the order then sits in one place and is easy to check against the picture.

I look each name up with findChild on m_board. If a widget is missing, I skip it and keep the last one found, so one absent spot does not break the rest of the chain. A test should show the board and press Tab from Motion, checking that focus lands on each name in turn and comes back round. It should also check that the five left-side picture buttons really stand top to bottom in that order, so a later layout change cannot quietly make the table wrong.